When several voices play into the same output, the mixed result can differ by tiny rounding amounts from one run to the next. The voices are summed in the order of whichever slot each one landed in, and that depends on creation order. Renders should come out bit-identical every run. A caller needs a way to ask for a voice to sit in the same mix position every time.

Today `CreateSourceVoice` takes the format and `maxFrequencyRatio` and puts the new voice in the first empty entry of `slots_`, found with `find_if`. The voices are summed in slot order. So when two players create their voices in a different order, they swap positions. Floating-point addition is not associative, so the sum can change slightly from run to run. The fix is to let the owner pass a preferred place. The interface gets an `int place` parameter that defaults to -1, so existing callers keep their behaviour. `CWaveXAudio::CreateVoices` passes its `mixPlace_`.

In the implementation I honour `place` only if it is non-negative, less than `slots_.size()`, and that slot is empty. Otherwise I fall back to the same first-free search, so a taken or out-of-range place still gets a voice rather than failing. A voice therefore ends up somewhere else only when its place is negative, out of range or already occupied. I pull the emptiness test into a lambda so both paths check the same thing, and I keep the `slots_.end()` null return. A test should pin down several things. A free place is used. An occupied place falls back to the first free slot. A negative or too-large place behaves like today. The mix output is identical whatever order the voices are created in.